The synchronisation benchmark compares the station's sync against a bulk insert through the SQLite C API, but every round runs the sync side first and the reference second. The reference also starts cold, with a single insert into an emptied table, while the station's three syncs run back to back. Both of these can bias the ratios. The sides should take turns going first from round to round, and the reference should be as warm as the station's side. An optional second argument, `[times]` (default 1), should run each side that many times per round and sum the results, to steady the numbers.

Right now each round of main's loop does the same thing in the same order. It runs three station syncs, all timed by Sincroniza: no trace, then trace, then an edit on the server followed by a sync while the server builds the replies. After that it empties the tables and the WAL and times one InsereCApi. The old comment says rounds "in turn" guard against speed drift. But the order within a round never changes, so whatever the first side leaves behind (cache state, WAL, the server's work) always lands on the reference. Its single cold insert is also not comparable to sync runs that follow each other.

The other benchmarks are moving to the shared helpers bench::ExecutaRodadas and bench::NaOrdem. ExecutaRodadas hands each round a referenciaPrimeiro flag and an imprime flag. I use it here too, so this benchmark alternates the way the query, connection and upload benches do. A flat fixed loop would keep this file as the odd one out. imprime is probably false for a round that only warms up. In that case I do no recording or printing and simply return true.

Here each side may run more than once per round, so I use bench::Intercala(vezes, referenciaPrimeiro, estacao, capiBloco) instead of NaOrdem. It interleaves the two sides `vezes` times and starts with whichever one the round says. The station lambda adds into sem, com and montada, and the reference lambda adds into insercao. Each round then reports sums. The sync-vs-bulk, trace-vs-no-trace and building-vs-bulk ratios stay consistent because both sides of every pair are summed over the same count. I read `vezes` the way the rounds argument is read, clamped with std::max(1, atoi), so a missing or bad value gives 1. The usage line in the header comment needs the new argument and its defaults, and the "rounds alternate" wording becomes "the sides take turns going first".

To warm the reference, capiBloco empties the table and runs InsereCApi once unmeasured. It then empties the table and the WAL again and times a second insert. This costs an extra full insert per reference run, which is acceptable in a benchmark that takes seconds anyway.

Failure handling has to go through the callbacks. If servidor.Edita fails, the station lambda prints the same message and returns false. Intercala should stop, the round returns false, ExecutaRodadas reports not done, and main returns 1. Each station run still calls Edita once, so with `vezes` above 1 the server makes more versions per round than before. That should be harmless, but it changes how many versions exist by the end. One thing needs a look. The check after the loop compares LeTabelas against `linhas` and blames the bulk insert if they differ. With alternation, the last thing that touched the tables may now be a sync rather than the insert, depending on the final round's order and on how ExecutaRodadas schedules rounds. I need to confirm the check still compares what its message claims.

A test or manual run should confirm several things. Consecutive rounds flip which side goes first. With `[times]` set to 2, the printed figures are roughly double. A failing Edita makes the program exit with 1 instead of continuing. The sincronizacao, comTrace, montando and bloco vectors hold exactly one entry per printed round, so the medians computed later cover the same rounds that were printed.